The dashboard's apply, restart and firmware endpoints accept request bodies loosely. A misspelled or unexpected key in the JSON body is silently ignored, so a typo like "dryrun" can start a real apply when the caller meant a dry run. Bodies should be rejected when they contain unknown keys or keys of the wrong type. Device addresses passed to restart and firmware should also be normalised to the form the device table uses, so the same device is recognised whatever way the caller wrote its address.

Today Apply and Restart call ReadObject, which only checks that the body is a JSON object. The individual field helpers then pull out what they know: NumberField for "jobs", FlagField for "force" and "dry_run", TextList for "devices". Any other key passes through unnoticed, so a mistyped option quietly falls back to its default. For apply that default for dry_run is false, which is the dangerous direction. The device lists in Restart and Firmware are validated with IsAddress but are used exactly as typed. Equivalent spellings of one address can then reach the tool, and probably the device table, as different strings.

I want ReadObject to take the schema of the endpoint: each allowed key with its expected kind, such as Object, Number, Flag or List. It rejects unknown keys and kind mismatches in one place, with one error response. Once the kind is checked up front, FlagField no longer needs to report errors. It becomes a plain extractor without the response argument, and its call sites must change wherever it is used. I could add a separate "no extra keys" check to every handler instead, but that would duplicate the key list next to each field call and invite drift. NumberField and TextList keep their range and content checks, because kind alone does not cover bounds like 1..kMaxJobs or the IsAddress test. The existing "plan" presence check stays, since the schema only constrains keys that are present.

For addresses, I map each validated device through TableAddress after TextList succeeds, in both Restart and Firmware. Firmware builds its list from a query parameter rather than a body, so only the normalisation applies there.

Tests should cover:
- An unknown key such as "dryrun" yields a 400.
- A string "jobs" is rejected.
- A valid body still starts the operation.
- Two spellings of one address end up as the same table address.